Today the viewer page is created, written and committed to its final name in one indivisible call. A run cannot stage the page, check that it was written cleanly, and put it in place only once its other outputs, such as the tour XML, are ready. A failure late in a run can therefore leave a mix of old and new outputs. Writing the page should be separable from committing it, with write errors caught before anything is replaced. The existing messages should stay the same.

At present writeViewerPage calls beginOutput, writes the text through writeViewerPageText, and then calls finishOutput. A write error only surfaces inside finishOutput, which is also the step that commits the file. I want the page split into two steps: one that opens the output, writes the page, and checks the stream, and one that commits it. The first step flushes the stream and checks ferror before returning. If that check fails it calls abandonOutput, so nothing half-written replaces an existing page, and it reports the same "Html File %s Write Error!" text. The creation-error message stays as it is. The commit step reports the same write-error text if finishOutput fails.

writeViewerPage stays as a wrapper that runs both steps, so callers that only want the page get the same behaviour and the same "has been Created." line. The tour XML is being split the same way into begin, convert and finish, and the driver probably needs to prepare both outputs before finishing either; that call site still needs a look. A test should pin down two things. A failed write should leave the earlier page untouched. The wrapper should still produce the page and print the success line.